Input scripts can tap, drag, pinch, press keys, wait and take screenshots. They have no way to ask which accessibility elements are on the screen or where they sit. Scripts are written blind to coordinates, so I want a script action that lists the visible elements and their frames, with an optional identifier to pick one out.

The parser looks a verb up in the `shapes` table and then checks that the number of words after it equals `count`. `screenshot` is the one exception: it takes the rest of the line as its path. A listing action fits that same exception. It has an optional identifier, so a plain fixed word count can't express "zero or one". The identifier also reads best as the rest of the line, trimmed, the way the screenshot path is. An empty rest means every element, so unlike screenshot it never reports an error. I add an `elements` entry to the table, with "[IDENTIFIER]" as its argument text so messages show that it is optional. The unknown-action message lists the verbs, so it probably builds that list from the table, and the tests that expect it need `elements` added.

Other parts also have to change. The header needs the `elements` verb and an `identifier` field on the action. The player needs a case that walks the key window and prints each element, and that says when an identifier it was asked for is not found. A test should pin down that a bare `elements` gives an empty identifier. It should also check that `elements   imgView  # the page` yields `imgView`, with the comment stripped and the spaces trimmed.